The table-driven test of schema-change reports has no case where a parameter's value type changes from Real to String. A field stored as an integer and then read as text should be reported like every other value-type change: its raw bytes quoted the way the String form quotes them, with the same origin note. Without a case that pins this down, the rendering can drift without anyone noticing.

The rows in kRows each apply one edit to the table set and list the report lines expected for P1.csv and P2.csv. There is already a row for Real to Real, which expects values like "1" -> "0.000000" with the note about ParameterSettingTable.tsv:1 changing N's value type. What is missing is a row where N becomes String. Stored integers 5, 7 and 1 are then read as text, so the new value is the raw byte wrapped in the String form's doubled quotes, for example a control byte \x05 between quadrupled quote characters. The expectations need std::string concatenation because kNAsText is a named array rather than a literal, so ordinary adjacent-literal joining cannot append it.

The origin note is identical across all three expected lines, so I plan to pull it into a named constant, kNAsText, rather than copy it three times. That also keeps the long literal readable. The edit sets parameterSetting[0] to {"itemN", "String", "", ""}. The test needs to fix the exact quoting and the byte content for all three records: P1 rows 1 and 2 and P2 row 1. I also want a short comment stating the intent, because the expected strings look strange at first sight. Whether the comparator produces exactly this today still needs checking when the row runs.